Starting zentrivo with any argument today just launches the full-screen game: arguments are never looked at. A typo from a launcher or script, or a user trying --help, ends up in a full-screen window with no explanation. The program should answer --help with a short description, the options and the keys, and --version with its version. It should do this without opening a window and without needing the resource folder. Any other argument should be refused with a usage line and a failing exit status, before the game or its library starts.

Right now main passes argc and argv to nothing that reads them. On the macOS bundle it first tries to enter the resource folder and stops with status 1 if that fails, and then the library comes up. So an argument has no effect, and a bundle copy with no Resources beside it fails before it could even answer --version. The command line has to be handled as the very first step in main, ahead of the resource-folder check. A small helper returns -1 to mean "start the game" and otherwise gives the exit status to return at once.

I accept exactly one argument that equals "--help" or "--version", compared with strcmp. Everything else is a usage error, written to stderr with status 2. That includes "-h", an empty string, a misspelling, and two arguments even when both are valid. A combination like "--help --version" gets no lenient reading, which keeps the rule simple and easy to test. Help goes to stdout and begins with the same usage line, so the two messages cannot drift apart. The version string comes from ZENTRIVO_VERSION, which the build probably has to define for this target, and that still needs a check.

The test should run the build-folder program, a bundle copy sitting alone in a MacOS folder, and the installed program. For each one it should check the exact status, the exact stdout and stderr, that help output is longer than the usage line and mentions --version, and that the library's name never appears in the output.